Writing the recognized-records log after a BDF load is the slowest step of the load. Each record builds its own text string, and those strings are then concatenated. The log should come out byte-for-byte as before, in Latin-1, without that per-record string cost, even for very long record listings.

Right now writeRecognizedLog calls toText() on every record in every bucket and appends it plus "\r\n" to one QString. Each toText() builds its own QString from each field's text(). Real texts get shortened through QString operations such as remove, mid and truncate. The result then goes through writeTextFile. All of those temporaries, repeated over every record, are where the time goes. I want a writer object that appends a record's toText() bytes straight into a QByteArray. It keeps its scratch buffer of field texts end to end, plus a vector of end offsets, alive from one record to the next so nothing is allocated per record. This needs appendText on the field classes, a char-based real shortener, bdfAppendLatin1 and bdfGeneralChars. The reader should reserve the output and write it with writeFileAtomically.

Output equivalence is the real risk, so a test should compare append() against toText().toLatin1() across several cases:
- widths 8 and 16, including the '*' suffix and padding the card name to 8;
- blank trailing fields, since the last non-empty field from position 2 on ends the record;
- negative reals with a leading zero and exponents with zeros to strip;
- over-long mantissas;
- whitespace trimming that matches QChar::isSpace over Latin-1;
- characters beyond Latin-1 turning into '?'.